A browser window's model can only reach the desktop: reveal, open, copy to the clipboard, and beep. It has no way to reach saved places or the other open documents. It also has nowhere to put questions meant for its own window. Features that need to open or close another document, or remember places, cannot be built on it. The model needs all of these, and tests need to be able to replace them.

Right now BrowserModel takes a Desktop by value in its constructor and stores it as desktop_. Every outward call goes through that member: beep, reveal in the file manager, open, and the two clipboard copies. DocumentController passes its own Desktop to each model it creates. Adding a PlaceStore and a Documents handle as extra constructor parameters would make the signature grow with every new dependency.

I would rather group them in one Services value that holds desktop, places and documents. The model then keeps services_ and reaches desktop calls through services_.desktop, with the same null checks as before. DocumentController builds the Services from its desktop_, sets places from places_ and documents to itself, and implements Documents by marking openDocument, closeDocument and browsers as override. main creates a PreferencesPlaceStore over settings.store(), passes it to the controller, and flushes it on aboutToQuit. Beside that, the model keeps a Requests member for questions aimed at its window, reachable through requests(). RecordingDesktop moves into the shared test helpers and gains trash and terminal recording. Tests should check that desktop calls still reach the recorder, and that places and documents arrive as wired.